The grid library's public header exposes `gridTextsFit` and `headerTextRoom`, but only the readable-grid tests use them. They are test-only checks sitting in the product API. Move them out of the library so its interface holds only what the product needs, while the tests keep the same checks.

Today the header declares `headerTextRoom`, which is the column width minus twice `kHeaderMargin`. It also declares `gridTextsFit`, which walks every column and row. For column 0 and for the fixed rows it measures each non-empty text against the header room, and for other cells against `cellTextRoom`. Its own comment says it is for checks, not for every step. The remaining callers are probably only the ReadableGrid tests, which call it in three places and call `headerTextRoom` once for the " 2900" row number. I will confirm that nothing in the UI code still uses either function before I drop them.

I am moving both functions into a test support file in the testsupport namespace and pointing the tests at it. I am keeping the same logic, including the treatment of column 0 and the fixed rows, so the assertions still mean what they did. `cellTextRoom` stays public because `cellTextFits` and `fitGridFont` probably rely on it. The tests should pass unchanged.